Typing into the aim boxes should give the values a player means, whether the caret is placed by mouse clicks, double-clicks, Ctrl+A or Shift selections. The force box must still refuse a fourth character. The layout tests should check layout only, with typing behaviour checked once, through real input, alongside the aiming behaviour.

The layout test for the aim boxes currently does more than check layout. It confirms the start values ("1001004545") and the length limits: sila2 takes three characters and uhel1 has none. It then makes Frame1 visible, enables world, clicks sila1, moves the caret by calling setSelStart(3) directly, types '1' and expects "100". That is an editing check placed in a layout test, and it places the caret by hand instead of the way a player would.

I am adding a table-driven Aiming test that edits the boxes through real mouse and key input: a click at a character boundary, a double-click, Backspace, Ctrl+A, and Shift with Home, End, Left or Right. One of its cases clicks after the third character of "100" and types '5', expecting "100". That covers the refused fourth character. Another case checks the limit when typing over a selection. So I am dropping the typing block here, along with the panel setup it needed, and keeping only the start-value and maxLength assertions. The generic controls test likewise drops its refused-character and Backspace checks.